The terminal side (readData) and the client each decide on their own whether received bytes form a valid frame. When the two judgments are kept separately they can drift apart. Frame validity in both directions should be decided by one shared rule, so that a bad frame is always rejected before its length is trusted.

Right now readData loops while at least kHeaderSize bytes remain after off. It reads the header with getHeader and drops the connection if the reply bit is set or the length exceeds kMaxRequestPayload. Only then does it check whether the whole frame has arrived. The client's scanReply repeats the same steps with its own checks for the reply direction: kind range, status, and kMaxReplyPayload. I want one helper in the shared header, scanFrame, that takes the byte count and the expected direction and returns Need, Complete or Bad. It should check the length before anyone uses it to skip bytes. readData then turns into a plain loop that stops on Need, closes the connection on Bad, and otherwise hands the frame to handleFrame. The behaviour stays the same, since the request path checks only direction and size, as it does today.

The client's own Scan enum now clashes with the shared one. I'll rename it Reply, keep its Found result, and map Need and Bad onto it. Tests should cover three cases. A partial header or payload must wait for more bytes. A frame with the reply bit set, or one that is oversized, must close the peer. Several complete frames in one read must all be handled.